In automatic mode, a domain whose top-level label is missing from every table (for example a delegation newer than the bundled data) is simply refused with the "not in the automatic selection list" warning. A domain whose listed server cannot be reached just fails. In both cases IANA could name the right whois server. The lookup should ask IANA, follow the "whois:" line of its answer, and remember that host across sessions so later lookups go straight to it. If there is no such line, IANA's answer is the result. Tests should cover all of this.

Today, when automatic selection finds no server for a key, `chooseAndStart` ends in `refuse` with the warning text. The refusal test relies on this by looking up "example.invalid". When the listed server for a top-level label refuses the connection, the hop fails and nothing else is tried. Nobody asks IANA, even though IANA's answer for a delegated label can carry a "whois:" line naming the server. So the program can go stale between data updates, and one dead listed host ends the lookup.

The selection needs to report the top-level label both when the TLD table gave the target and when nothing knew the label. Then the lookup can make IANA its first hop in the unknown case. In the listed case it can fall back to IANA once, but only if the connection never came up. A server that connects and then answers badly is a different matter, so the listed label is cleared in `onConnected`. The generic referral path looks tempting, but it would read IANA's "refer:" line rather than "whois:". It would also depend on `followReferrals`, which the user may have turned off. So the IANA hop gets its own follow step, and each server's answer goes under a header line even when referrals are not being followed. The learnt host is written to a registry cache folder that the lookup is given; with no folder, it is kept for that lookup only. The window sets the default folder.

There are several edge cases. The "whois:" value comes with padding and mixed case ("Whois.Nic.DQNEW") and has to end up as the lower-case host. An IANA answer with both "refer:" and "whois:" lines must follow "whois:". An answer with no "whois:" line is the final result: one request, the label just "whois.iana.org", no warning, and nothing cached. The next lookup of that key then asks IANA again. If IANA names the same host that was just refused, it should not be asked a second time, though the label still ends with it. IANA itself being unreachable should end the lookup as a failure rather than loop.

In this test file, the fixture needs a cache folder that it passes to the lookup before `start`. Each test uses a `QTemporaryDir` so learnt hosts never reach the real cache. A scope guard calls `RegistryData::Use(nullptr)` afterwards, probably because learnt hosts feed the data that selection reads, and later tests must see the built-in data again. The refusal test now needs a key that still reaches `refuse`. "example.invalid" would now go to IANA, so I switch it to ".invalid".

The unknown-label test checks several things. The pane holds IANA's answer under its header, followed by the learnt host's answer under its own header. Both requests send the key itself. The label reads "whois.iana.org → host" and history gets exactly one entry. `RegistryCache::ReadLearntHosts` contains "label\thost" exactly when a host was learnt. A second run should then be labelled "自動選択[host]" and add just one request. The "no whois line" row uses a three-label key to show that only the last label matters.

For the refused-server case I stop the test server from listening, so the listed host for "de" is refused. When the state turns to FollowingReferral, the server listens again so that IANA gets through. A regex matches the pane, because the refusal reason in the first header varies. It should show that header, then IANA's, then the asked host's answer if there is one. The label must read "自動選択[whois.denic.de] → whois.iana.org", plus the host asked or offered. The cache must hold "de\thost" only when a different host was asked.